With packet logging on, the log's lines can come out of order across threads. A reply's arrival line can be written before the line saying its request was queued or sent. Lines from one flush or one received frame can also have another thread's lines mixed in among them. The log should keep each such group of lines together, and a reply's lines should come only after the lines of the request it answers.

Today CLogger::Write formats the "[time] text" line and takes mutex_ only for the file write. Each line is atomic, but nothing spans several lines. CSendQueue::Write queues the frame under its own lock and only afterwards logs the queued line and the direct-send line. By then the link's thread may already have read the reply and logged it. Flush has the same gap between sink.Write and its line. On the receive side, DispatchPlain logs arrival, delivery and queueing as separate writes.

I want a scoped hold that takes the logger's mutex and exposes a Write that runs without relocking. To get there, I split the line formatting into LineOf and the path-and-file step into WriteLocked, and both Write paths share them. The line's time is still read from clock_ at the moment it is written, not when the hold is taken. The hold is non-copyable, and taking a second hold or calling CLogger::Write from the holding thread would relock a std::mutex the thread already owns, which is undefined behaviour, so the header has to say so. Holders may take the queue locks under it, but never the reverse. The callers in the send and receive queues need reworking to take the hold only when kLogInfo is enabled and to pass it down. Tests should check that a reply's lines never precede its queued or sent lines under concurrent writers, and that a throwing write is still swallowed.